Two tests in the spec-sheet paper suite each walk every product of the sample catalogue the same way. Each fetches the catalogue's lines, asserts there is more than a header, skips rows that don't parse, and traces each product by its hinban and lamp code. Only the check inside the loop differs. The copies can drift apart, and a third catalogue-wide check would mean a third copy. The walk over the catalogue should be written once and shared, so each test states only what it looks at. The rows covered, the skipping and the failure traces stay as they are now.

Right now EveryCatalogueProductsSheetReadsCleanly and EveryCatalogueProductsChartPicturesReadCleanly each open with the same block. They take data.hinbanLines(), ASSERT_GT that there are more than one line, loop from row 1, fill a hinbanData through data.setHinbanRow, continue when that fails, and put a SCOPED_TRACE of hinban and lampCode around the work. The first test then checks sheetFaults(p). The second sets up the candela and isolux charts for the product and draws them at two widths. Only that inner body differs.

I'll move the walk into the SpecSheetPaper fixture as a protected helper, forEveryCatalogueProduct. It takes a std::function that receives the hinbanData by reference, and each test passes its body as a lambda. I considered a helper that returns a vector of parsed products instead of taking a callback. But the SCOPED_TRACE has to stay alive while the body runs, or failures lose the product name, so the callback form is the one that keeps the traces.

One edge case is the ASSERT_GT. Inside a void helper, a fatal assertion returns only from the helper, not from the test. That is fine here, because the loop is what it guards and the tests have nothing after the call. The header row is still skipped by starting at row 1, and unparsable rows are still passed over quietly. The second test's lambda captures by reference, so cd, lx, screen and faultsOf stay reachable as before. The body also keeps using the width loop and its EXPECTs unchanged.

No test needs to change in what it checks. Both should still report the same faults for each product with the same trace text, so a failure keeps naming the product and lamp. The desktop-session tests get the same kind of tidy-up for their repeated distribution-window checks, but that is separate from this file.